When a lookup finds nothing, the result page only says so. The dictionary can already propose close spellings, for example "bearing" for the typo "bearnig", but the user gets no way to act on them. Wanted: the not-found page offers the suggested terms, and clicking one looks it up exactly as if it had been typed. The box should show the term, and the term's result page should replace the not-found page. Only our own local result page may trigger a lookup this way. A link of the same form on some web page open in the view must do nothing.

Today the view's page, BrowserPage, overrides acceptNavigationRequest only to switch JavaScript off for local files and on for web pages. Every navigation is then followed. The not-found page is rendered without suggestions, so nothing links anywhere useful. The result page renderer and Form1::lookUpLocal are probably being taught to pass result.suggestions through to the page. If so, the page will carry links whose scheme is the term-link scheme and whose path is the percent-encoded term. The browser side has to refuse those links and turn them into a lookup.

I intercept in acceptNavigationRequest rather than injecting a click handler through a script in the application world. The page's own JavaScript is off on local pages anyway, and the navigation hook sees every attempt regardless of how it starts. I return false for every term link, so the engine never tries to load a scheme it doesn't know. I call onTermLink only when three things hold. The navigation type must be a link click. The current page URL must be a local file. The decoded, trimmed term must not be empty. A web page can't drive lookups by redirecting or scripting a navigation, and a web page's visible link does nothing either, because the current URL isn't local. The refused navigation probably produces a failed loadFinished, which the test has to tolerate.

The wiring goes page → view → window. BrowserView sets the page's onTermLink to call followTermLink. Form1::takeInView registers a term-link handler that puts the term into m_keyWord and calls lookUpLocal. That way a suggested term behaves exactly like a typed one, with the same result page, redirect notice and error messages. The WebView interface needs a setTermLinkHandler, and the test double's followTermLink needs to invoke the handler. Those still need a look beyond this file. TermOfLink is a static helper so decoding the term can be unit-tested on its own.

There are several edge cases. Terms with quotes, angle brackets, ampersands, slashes, question marks or hashes are percent-encoded by the renderer, and they must round-trip through QUrl::path with full decoding. Chinese terms come back decoded. An empty or blank term looks nothing up. Suggestions appear only on a page without hits.

For the test fixture I need an AppFolder whose dictionary carries the suggestion index. That means an extra indexed flag passed through to MakeDictionary. In the real browser test I load the window, type "bearnig", and press Return. I then confirm the not-found page offers "bearing". I find the centre of the first link whose href starts with the term-link scheme by running a small script in the ApplicationWorld. I click it with QTest on the view's focus proxy, since the engine takes input there. The test waits until a successful load shows "bearing:轴承". It then checks that the key word box reads "bearing", that the view's URL is tmp/temp.html, and that no message boxes appeared.

Finally, the test pins down the refusal side. It sets HTML with a similar link via setHtml, so the current page is not a local file, and clicks it. It waits a moment, then checks that the key word box still says "bearing" and that the page still shows "gear".